Tests can't control what GetSystemMetrics reports for the screen width and height. Windows returns the real screen, and POSIX returns a fixed 1024 by 768. Code that depends on screen size can't be tested at other sizes on either backend. We need a way for tests to set the screen size that both backends then report.

The header already has a family of test fakes: FakeSse2 with FakedSse2, and SetCommandLine. Each keeps its value in HookState, and the platform layer consults it. The screen has nothing like this today. I'll add a ScreenSize struct holding width and height, a setter FakeScreenSize, and a query FakedScreenSize. The query returns a pointer that is null when no size has been faked. That matches the "has" plus value pattern used for the command line, and the caller never has to check for a sentinel size. In HookState I'll store a screenFaked flag beside the ScreenSize value.

The GetSystemMetrics implementations on both backends still need to consult FakedScreenSize for SM_CXSCREEN and SM_CYSCREEN. With no fake they should fall back to their current behaviour. Whatever resets HookState between tests should probably clear the fake too, and I need to check that. A test should fake a size, read both metrics back on each backend, and confirm the unfaked default otherwise.